The quiet and loud level variants in the fixture renderer are not real files. Every variant is rendered to WAV by fluidsynth and read back, but the level change is then applied to the in-memory mono samples after the file is already gone. That makes these two variants different from every other variant: nothing on disk ever holds the quiet or loud signal. I want quiet (30 dB down) and loud (peak at full scale) to exist as WAV files. The rest of the pipeline should then read them the same way it reads any other variant.

Today renderVariant writes a MIDI file, detuning it first for the sharp and flat variants. It runs render to get a WAV at 44.1 or 48 kHz and reads it back with readMono. It deletes both files and returns an Audio. For quiet it multiplies the mono samples by the gain for −30 dB. For loud it finds the largest absolute sample with max_element and divides by it, with a floor of 1e-6. So the level variants are an in-memory afterthought, and the caller in main never has a file for them. If anything downstream wants the variant as a file, quiet and loud are the odd ones out.

I want renderVariant to produce a file and leave the reading to the caller. I'll add a helper, changeLevel, that opens the rendered WAV with an AudioFormatManager, reads every channel into an AudioBuffer, and releases the reader before touching the file. It applies either the −30 dB gain or 1/peak, taking the peak from getMagnitude over all channels and samples. Then it deletes the file and writes it back as 32-bit float WAV at the same rate and channel count.

Float output matters. Boosting to full scale or dropping 30 dB in an integer format would add quantisation and could clip. Float keeps the values exact, so the peak sits at full scale.

I could have kept the gain step on the mono samples and written that out. That would lose the channel layout and tie the level change to readMono's downmix. It is cleaner for the level variants to be ordinary files, so readMono treats every variant alike.

One ownership detail needs care. createWriterFor takes a raw stream pointer. I release the unique_ptr only after the writer exists. If the writer is null, the stream is still owned and gets freed.

Error handling changes shape. renderVariant chains writeMidiFile, render and (only for quiet or loud) changeLevel, and records whether all of them succeeded. It always deletes the MIDI file, deletes the WAV if the chain failed, and returns the WAV path either way. A failure then shows up as a missing file.

That pushes work onto main. It calls readMono on the returned file, counts a render failure when the mono data is empty, and deletes the WAV in both the failure branch and after the analysis. Otherwise rendered files would pile up in the folder. I assume readMono returns empty audio for a missing file, as the old failure path relied on empty mono. That needs a check.

There are edge cases. If the rendering is all zeros, the 1e-6 floor on the peak means the gain is huge but finite, and zeros stay zeros. A zero-length file makes changeLevel fail, and that now counts as a render failure.

A test should render a fixture as loud and check that the file is 32-bit float with its peak magnitude at 1.0. It should render quiet and check that its samples are the plain rendering's scaled by −30 dB. It should also check that no .mid or .wav files remain in the folder after a run, including after failures.